The luminaire dialog takes whatever is typed into its number fields. A non-number, a negative or a huge lamp flux, a total flux of zero, a negative ballast power, a maintenance factor above 1, or an absurd shape size is quietly turned into some number and stored. Instead, each field should refuse text it cannot hold, show a message naming the field and the accepted range, keep its previous value, and stop the dialog from closing with OK. This matters because bad values otherwise flow silently into the lighting calculations.

Today the Qt dialog reads its number fields with the `NumberFromText` and `IntFromText` helpers. `IntFromText` truncates the parsed value and clamps it to the int range. The results go straight into `SetTotalFlux`, `SetMaintenanceFactor` and the shape dimensions. Nothing is refused: "abc", "-5000" and "1e+300" all become numbers, and the user never hears about it. The OK handler calls `TakeFields` and then only checks `TakePlacement`, so a bad field never blocks acceptance.

I will put the checking in `LuminaireDialogModel` as text setters, one per field kind. Each returns false, keeps the old value, and lets the shared `CheckNumber`/`CheckInt` from panels/NumberCheck.h raise the message. This follows the pattern the placement fields already use. It keeps the rules testable without widgets, and the reflectivity model is getting the same treatment. Qt validators on the line edits would be the other route, but they give no message naming the field, and the model-side limits would still be unchecked. The bounds follow the header comment. Sizes lie within 0 to 100000. Ballast power is not negative. Both fluxes are whole numbers above 0. The maintenance factor is above 0 and at most 1. The length label comes from `LengthLabel`, so a circle reports "直径" rather than "长度". The lamp flux still goes through `SetLampFlux`, so the total is recomputed only on success.

In the dialog, `IntFromText` goes away. The total flux, maintenance and size fields are wired through `AddNumberField` with a getter that restores the shown text. OK accepts only when `TakeFields` and `TakePlacement` both succeed. I should check that `TakeFields` now reports failure for the ballast and lamp flux fields. The test should pin down refusals for non-numbers, negatives, int overflow, zero total, factor 1.5 and 1e+300. It should also check that the working luminaire is unchanged after them, the exact message texts, the circle's "直径" label, and a successful size of 0.6.